When measurements are exported to an Excel workbook, each value cell holds only the rounded number that appears on screen. The underlying measurement is lost, so sums, totals and charts in the sheet add up rounding errors, and a continuous line's total no longer matches the sum of its true segment lengths. The workbook should keep each measurement's full-precision value in the cell and still display it with the same number of decimals as the on-screen text. Names, headers, blank cells and anything that is not a plain number should stay as text.

Today the xlsx writer receives rows as lists of strings. WriteCell checks each string against a plain-decimal pattern. If the string matches and parses, it writes a number whose format shows as many decimals as the text had. Otherwise it writes the string. So the cell's value is only the parse of the rounded text. The precision is gone before the writer runs, because the export rows are built from shape.valueTexts alone.

I want each cell to carry its text and, optionally, the full value behind it. The writer then keeps its existing rule: the text decides whether the cell is numeric and which decimals format it uses. When a real value is present, that value is what gets written. I prefer this to parsing more digits out of the text, because the text must stay exactly what the picture shows. It also keeps text-only callers working. CSpreadSheet::CommitXlsx only splits lines into strings, so it wraps them as text cells with no value and behaves as before. WriteCells, WriteWorkbook and WriteXlsxWorkbook change signature to take rows of cells, so every caller has to follow.

Edge cases come first. A value that is NaN or infinite must not reach worksheet_write_number, so I fall back to the parsed rounded number unless std::isfinite holds; that needs <cmath>. A value is only used when the text itself matches as a number. A shape whose text is empty, or a header, stays a string even if something numeric sits beside it. On the row-building side, a value attaches only when the text is non-empty and the index is within shape.values. A continuous line's total sums its segment values, one per anchor at the even point indices, so the segment count is points.size() / 2. The sum is only used when the segment count is at most values.size(). Producing those full values means the measuring and calibration code has to return doubles instead of pre-formatted text, which probably touches several tools' pending state.

A test should check that an exported length cell holds more digits than the shown text, and that formatting it back with the text's decimals gives exactly the shown text. The blank cells must keep their spaces. The existing CSV export test probably shows this format-independent property too, since that path now writes the full value as well.